Launching the strandex Qt GUI on Linux or another Unix without a display (for example over plain SSH) makes Qt abort with an opaque platform-plugin error. Instead, the program should fail cleanly with a clear message that no display is available, and exit non-zero.

Right now main constructs QApplication immediately. On a non-Windows, non-macOS system with no display server reachable, Qt cannot load its platform plugin and aborts. The user gets a crash-like failure instead of being told what is missing. The root cause is simply that nothing checks the environment before Qt tries to connect. I'll look for DISPLAY and WAYLAND_DISPLAY before building QApplication. If neither is set, I print a plain error to stderr and return 1. Keeping this in main, ahead of Qt, is the simplest choice. Hooking Qt's own failure path would not work, because it aborts rather than returning.

The edge cases need care. If QT_QPA_PLATFORM is set, the user may have chosen offscreen or another plugin that needs no display, so I must not block that. Windows and macOS do not use these variables, so the check is compiled only when neither _WIN32 nor __APPLE__ is defined. I write with fprintf and include <cstdio> and <cstdlib>, since no Qt facilities exist yet at that point. A test should run the binary with all three variables unset and check for exit code 1 and the message on stderr. It should also check that setting QT_QPA_PLATFORM=offscreen gets past this check.